After a successful encrypt or decrypt, wiping the source can go wrong in several ways. If the source was changed after it was read, the wipe destroys the new contents, which are in no output. If the source has other hard links, their data is overwritten too. A file whose output differs from it only in letter case keeps its source, although on Linux those are two files. Containers with long names are refused. Each row should wipe only what was actually read, say plainly when it kept something and why, and open every container this program makes.

Today `WipeSourceAfter` flushes the result and its folder entry and then calls `engine.WipeFile(source)` unconditionally. It returns only an optional failure kind: the given incomplete kind, or `kSourceWipeFailed`. Both row builders read `LinkTarget` themselves before the wipe, so they can report that only a symbolic link went. Nothing checks that the file being wiped is still the one that was encrypted or decrypted. If something wrote to it in between, those bytes are overwritten and exist nowhere. A hard-linked source is overwritten through this name, which erases the data that its other names still point to.

The engine now records `LastSourceSnapshot` when it reads a source, and `WipeFile` can take that snapshot. It throws `TSourceChanged` when the file no longer matches, and it returns a `TWipeOutcome` saying whether it overwrote the file, removed only a link, or removed only one hard-link name. I pass the snapshot and turn each outcome into a row kind. A missing snapshot means I cannot vouch for the source, so the row is reported as changed and nothing is touched. The encrypt and decrypt paths need parallel kinds: link target kept, hard link kept, source changed, wipe incomplete. Rather than passing four kinds as arguments, I group them in a small struct with one constant for each direction. The function then returns a whole `TRowResult`, and the link-target read moves inside it. A `kLinkRemoved` outcome with an empty target stays a plain success, as it does now. `WipeRow` gets the same switch, so a plain wipe of a hard-linked name reports `kHardLinkOnlyRemoved` instead of claiming the data was wiped.

`IsSourceItself` currently treats names that match ignoring ASCII case as one file. That is wrong on Linux, where a.txt and A.TXT are separate files unless `SameFile` says they share an inode. I switch to exact byte comparison plus `SameFile`, so the identity check rests on the inode and not on spelling.

In `DecryptRow`, the `NameTooLong` refusal goes. The 200-byte limit applies to the plain names being encrypted, not to containers. A Linux name may hold 255 bytes, and a 197-byte plain name yields a 201-byte container that this check would refuse to open. The move of a ".dec" output back onto the container's name also goes. The engine no longer sets `SameNameOutput`, and the case-insensitive reasoning that produced ".dec" outputs is gone with it. Whether any other caller still reads that field needs a look.

Beyond this file, the engine must supply the snapshot, the exception, the outcome enum and the new result kinds with their texts. The header notes that a source is read under a shared advisory lock and that a wipe takes it exclusively, so another ZK process that is still reading a file surfaces here as `TSourceChanged` too. The existing test for a source that vanishes before its wipe should now expect `kEncryptedSourceChanged`, which is probably how a missing file compares against its snapshot, while the container stays decryptable.

Tests should pin these cases. A source altered between the read and the wipe is left intact and the row is marked changed. A hard-linked source keeps its data under the other name and reports hard link kept. A symlinked source reports its target. An output that differs only in case still lets the source be wiped. A container with a name over 200 bytes decrypts. The case-handling test that expected a ".dec" output is replaced accordingly.